The word-record decoder keeps more per-record state than it needs. Each decoded word record is described in two parallel tables plus a separate list of which records have been copied, and every copied token pays for bookkeeping in the hot copy loop. This costs memory per record and time per copied token, and having two descriptions of one record invites them to drift apart. I want the decoder to keep a single compact description per record, with identical decoded output and the same corruption checks, so that decoding copy-heavy input is cheaper.

Right now `decode_word_record` fills three per-record structures. A `DecodedRecord` holds the record's offset in the output text plus the word and spacing lengths. A `RecordSummary` holds the offset in the arena, the expert as a copied token, the total byte length and a `copied` flag. `record_vocab_index` holds the vocabulary index. On top of that, `copied_records` lists every record in the order of its first copy. The copy loop reserves room in that list before each flush and, for every copied token, writes the record number and advances the pointer unless `copied` is already set. The corrupt path for too many empty tokens also has to resynchronise its count before throwing.

Almost all of this duplicates the summary. The arena already holds each record's word followed by its spacing, and the summary already knows where it starts and how long it is. The only fact missing from the summary is where the word ends, so I add `word_len` to `RecordSummary` and drop `DecodedRecord` completely. `CopiedExpertCache::expert_of` then takes a summary and reads the word from the arena instead of the output. Its slots store arena offsets too, which is consistent only if every call passes the same arena's base. The copy loop passes `source_bytes`, and `copied.offset` is added to that, so it is the arena base. The validation check passes `arena.data()`. I'll note in the comment that the arena may move between calls but offsets stay valid.

I could keep `copied_records` to preserve first-use order, but the check after decoding only needs to visit every record whose summary is marked `copied`. The `copied` flag already records that, so both rounds become a scan over `summaries.count` that skips records where `copied` is false. The first round dedups by vocabulary index through the `seen` bits, and the fetched groups are sorted. The second round returns false on the first mismatch. The result is the same boolean either way, and only the visiting order changes. The scan also touches uncopied records, but the loop over the dense summaries is cheap. Removing the per-token store and the `make_room` from the hot loop should be worth it.

The repeated-step check in `decode_word_record` compares the previous record with the new one. It used to compare word and spacing lengths separately. Now it compares `byte_len` and `word_len`, which together determine the spacing length, and then compares the bytes with `memcmp`, so the check is equivalent. `word_len` is now computed uniformly as `arena.count - start` after the word is appended, for literals and vocabulary words alike. `byte_len` is computed after the spacing group.

Other things have to move with this. `DecoderBuffers` and `TokenDecoder` lose `records` and `copied_records`, and their spare-buffer hand-off in the constructor and destructor loses those lines too. I'm switching `summaries` and `record_vocab_index` to `GrowingArray`. That needs a quick look to confirm `GrowingArray` offers `push_back`, `operator[]`, `count` and `data()`, and that `keep_spare` accepts it. New record numbers come from `summaries.count` instead of `records.size()`.

Tests should pin down the following:
- Round-trip decoding of text with heavy repetition, so that many records are copied many times, gives byte-identical output.
- A stream whose guessed expert for a copied word is wrong still fails validation, including for upper-case vocabulary words and literals.
- A word record that repeats the step before it is still rejected, but not where the word and spacing are split differently even though the total bytes match.
- The too-many-empty-tokens error still fires from inside the copy loop.
- Several decodes on one thread, reusing the thread-local spare buffers, give correct results.